When a user stops a list load partway, the status line still says the load is complete ("载入完毕"), along with the timing. The list then looks whole even though it holds only the rows met before the stop. The status should say that the load was stopped and how many rows it loaded, so that a partial list is never mistaken for a complete one.

Today, when `PollTaskContinue` says no, `ListLoad::Checkpoint` just returns false. The `LoadReport` it leaves behind has failures and the walked folder but no note of the stop. The runner passes that report to `LoadStatusText` with the elapsed time and the store's row count. That function always writes "载入完毕，总耗 …", so it cannot tell a stopped load from a finished one. I will add a `stopped` flag to the report, set where the checkpoint sees the poll fail. I will also add a `rowsAdded` count, filled from `m_rowsAdded` in `TakeReport`, so the count is right at the moment the report is handed over. Using the store's row count would not work when appending, because the store already holds earlier rows.

`LoadStatusText` gets an optional stopped-with-rows argument and keeps its default, so existing callers and tests stay as they are. When the argument is set, the text reads "载入已停止，已载入 N 行，总耗 …". Any failure line still comes first, and the time per row still uses the whole list. The runner builds the optional from the report. Tests should check that a stop sets `stopped` and that `rowsAdded` equals the store count. They should check that a load that runs to the end with an unreadable path is not marked stopped. They should also pin the exact status text, including the zero-row case and the case with a failure in front.